The command-line flash today opens the package and writes right away, with no chance to ask the user first or to check without touching the drive. We want a dry run that goes through every check Start makes, including the early refusals, the package validation and the drive compatibility checks. It should log the same lines and send the drive only INQUIRY, never stop it or write to it. It should then report whether a real Start would write. The caller also needs to learn whether the real write succeeded.

Right now StartUpdate returns nothing, and it runs everything in one stretch. It first refuses if an update is already running, then refuses if there is a refusal line, then calls ValidatePackage. Only after that does it quiet the drive with StopPlayScan and StopUnit, disable the buttons and call RunUpdate. RunUpdate sends INQUIRY, works out compatibility through CheckModelCode or the other branch, and then goes on through CheckVendor, CheckProductTable and CheckTargetProduct. If those pass, it builds a FlashDriver and flashes. There is no way to stop after the checks, and the caller gets no result.

I will turn the body into RunStart, which takes a mode and returns a bool. StartUpdate and a new CheckUpdate stay as thin wrappers in the header. I also pull the INQUIRY and compatibility chain out of RunUpdate into CheckCompatibility. That way check-only mode can stop right after the compatibility checks, with the same log lines and the same RunningFlag guard, and the drive never sees StopPlayScan, StopUnit or the flash. A separate checker function would be the other route, but it would have to copy the refusal and validation steps, and the log output would drift apart. In check-only mode I re-enable the drive list, since nothing else will. Every early return gives false. Write mode returns lastUpdateSucceeded_, and I still need to confirm that RunUpdate sets it on every path.

The CLI should use this to show a plan, ask for consent or honour the dry-run choice, and report the revision afterwards. Tests should pin down a few things. A dry run logs the dry-run note and performs zero programs of the drive. Declining or reaching end of input writes nothing. A given consent writes exactly once.